When start-up fails today, the run just ends with exit code 0 and says nothing. This happens if the application's name and search directories cannot be set, if the start image cannot be read, or if an earlier step fails (the start record, the command line, the memory pools, the file paths, the initialisation chain). Nobody can tell what went wrong. Each failed step should leave a line in the trace naming the step and its code, without changing the exit code. A batch run's caller should also be able to learn which code ended the start procedure's run, because a failure there still counts as success.

Right now `qel_start_application` chains `prepare_globales`, `qel_ouvre_application` and `lance_procedures_depart` and returns whatever code comes out first. It writes nothing. In `corps_principal`, every early step after the arena one ends with a bare `return 0`. `lance` counts a failed run as success, so after a batch start the caller cannot tell whether the start procedure ended normally or on an error. The result is a start-up that stops without a word, and a batch result that hides how the run actually ended.

I want one helper that writes "start-up ended: WHAT (code N)" to the trace. It has to reach the trace whatever channel is current: a rule may have redirected output into a file, and this line must never land in a file the application writes. So I save `out_canal_courant()`, switch to `qel_canal_trace`, write the line, then restore the saved channel. The message has to be built where the failing step is known. The caller only receives a code, and it cannot tell whether `prepare_globales` or `qel_ouvre_application` produced it. That is why `qel_start_application` traces its own failures, and `corps_principal` traces its steps through a small wrapper that still returns 0.

For an unreadable image, the path is the useful part of the message. I fetch it with `qel_chemin_image_depart` into a `kPathBuffer` buffer, and fall back to an empty string if that call fails too. I add no line when the start procedure itself errors. The engine already reports that with its run-end or memory line, and a second line would only duplicate it. For the batch code, I read `qel_fin_dernier_run().code` right after `lance` and keep it in a file-level variable. That variable is reset to `qel_res_ok` at each start so a previous run cannot leak into the next one. This needs the channels and interp headers, and the accessor has to be declared in the header.

Tests should check the exact wording and the code in the trace line, and that the channel that was current before is current again afterwards. They should also check that a failed image read names the path, and that the batch code is reset at the start and then taken from the last run. Separately, `cree_contexte_msdos` needs to become public. The rule compiler can then create those atoms and refuse a script named like a system slot, since such a script would make the image unreadable at start-up.